The code across the project, tests included, is not laid out the way the project's agreed formatting style lays it out. Several files have short one-statement functions spread over braces on separate lines. Long calls are wrapped at different points, and nested initializer lists are indented by hand. The configuration window tests are one example. The wanted result is source that already matches the formatter's output, so that running the formatter changes nothing. Then later changes show only real edits, not reflowed whitespace. No behaviour, test expectation or string should change.

The configuration window test file has the same kind of layout drift seen in the other files. The `writeIni` helper is a single `ASSERT_TRUE` on `textfile::writeLines(...).ok()`, but it sits over four lines with its own braces. The same pattern shows up in `writeLines` itself and in `TForm5::menuItem`. So the style in use probably keeps short function bodies on one line. Here that fits within the line limit, so the helper should collapse to one line.

In the table of `KeptCase` entries, the "check on" and "check off" rows put the name and the opening of the nested `QStringList` braces on the same line. The continuation is then aligned under that brace by hand. The formatter instead breaks after the case name and indents the inner list as a nested block. It then puts the bool and the interval back on their own line. I want exactly that shape so the table stops fighting the tool. The "keys missing" row fits on one line and stays as it is.

Three assertions run past the column limit: the currency check on `Waehrung`/`Lang`, the club name check on `Verein`/`Zeile1`, and the `EXPECT_TRUE` on the "konnten nicht gespeichert werden" message with its streamed `qPrintable`. The style breaks these at different points. If both arguments fit together on a new line, everything moves to a new line after `EXPECT_EQ(`. Otherwise the break comes after the first argument. The streamed message drops to a continuation line starting with `<<`. The sibling files show these same choices, for example the `create(` call in the main window tests and the `EXPECT_EQ(raw(),` split in the ini file tests. That makes me fairly sure this is the formatter's output and not a rule I am making up.

I am not hand-picking a style. The other files change together, so the right tool is to run the formatter over the tree with the project's configuration, not to edit whitespace by hand here. I still need to check that the configuration in use is the one committed to the project. Otherwise the next run would undo this work. One risk is the non-ASCII literal "LAC Müßighausen e.V.". Reformatting must not re-encode the file, so I will check that the source encoding stays the same. The other risk is that wrapping inside a string never splits a literal. Adjacent literal pieces such as the one in the ini test stay as separate tokens.

No new test is needed, because nothing about behaviour moves. What pins this down is that the existing suite still builds and passes with the same expectations. The formatter, run in check mode, should also report no differences on this file and the others. If the project has a format check in CI, that check is what keeps the result in place.